MciPlayer pauses and resumes its audio output by calling SDL directly in three places: finishing a feed, halting, and starting output. Pausing should go through the project's shared audio layer instead, so the player stops depending on SDL's API at these call sites.

Right now MciPlayer calls SDL_PauseAudioDevice(device_, 1) in feedFinished when the player is Playing, and again in halt. In halt it relies on that call returning only once no callback is running, and only then reads feed_->handedOver. It calls SDL_PauseAudioDevice(device_, 0) at the end of startOutput, once the feed fields are reset. Passing the integer flag ties these sites to SDL. I'm switching them to audio::pause(device_, bool), which takes true or false, so the player depends on our audio wrapper rather than on SDL directly.

The important point is that the wrapper has to keep the guarantee halt depends on. Pausing must still block until the callback has stopped. Otherwise the read of handedOver after it races the callback. I still need to check that audio::pause exists in the audio module, or add it there, and that it takes the same device handle type. A test should confirm that halt followed by a resume continues from handedOver, and that feedFinished stops output.